When help is opened from inside a modal dialog, the help window appears but cannot be clicked or typed into until the dialog closes. That makes help useless for the dialog that called for it. Help opened while a modal dialog is up should take input, and it should go away with that dialog.

Right now HelpRouter::showFile creates m_window as a parentless HelpWindow the first time it is needed, and reuses it after that. A parentless top-level window is blocked by an active modal dialog, so while the dialog runs its event loop the help window gets no input. My fix is to make QApplication::activeModalWidget() the owner of the help window. Qt lets a child window of the modal dialog through, and as a child it also closes when the dialog does.

The router reuses its single window, so creating it with the right parent is not enough. When the current owner differs from the window's parentWidget(), I reparent it with setParent(owner, Qt::Window). That keeps it a top-level window and also covers the case where no modal dialog is open and owner is null. One thing still needs a look: whether m_window is a guarded pointer. If it is not, a dialog deleting its child help window would leave the pointer dangling. The test should run showContents() from inside dialog.exec() and check that the router's window is not blocked by the modal dialog.